Creating an arbitrary sequence whose descriptor is too long for a definite-length block wastes a lot of memory before it fails. A very long waveform name repeated over thousands of steps builds the whole descriptor, possibly near a gigabyte or more, only for the block check to reject it. The call should fail with the block's usual length_error, "definite-length block data must be shorter than 1000000000 bytes", while using only a small amount of memory. No command should be sent. The descriptor text for every accepted sequence must stay exactly as it is today.

Today the sequence node builds the descriptor byte by byte into a vector. The repeat count is formatted the way "%f" would write it, through to_chars into a 400-character buffer. The play control and marker keywords are quoted and appended, along with each step's waveform name, quoted with its quotes doubled, and the marker point. Only then does the block writer see the total length and refuse it. The refusal is correct, but the allocation comes first. 100,000 steps of a 100,000-character name asks for about ten times the limit before anything complains.

The fix I want is to compute the descriptor's byte count without writing it and run the block's length check on that figure first. Only after it passes should anything be built. The node can then raise the same length_error the block raises, with the same text, so callers see no difference. The other option that suggests itself is to cap the vector's growth or check the length while appending. That still allocates up to the limit and spreads the check through the build. A separate count keeps the build unchanged and makes the refusal cheap.

The count has to match the build exactly below the limit, so it needs the same pieces. That means splitting the formatting so the repeat count and the marker point render into a stack buffer I can measure and also append. The keyword text should come from one helper used by both the count and the build. The arithmetic also cannot overflow. Per-step length times the number of steps can be huge, so I will saturate the total at the first figure no block can carry. Once the total is past the limit, the exact amount no longer matters. Products are clamped before multiplying, so no sum or product can wrap.

There are edge cases to settle. Waveform names are a comma-separated list taken in turn and wrapping around, so each step's name length depends on its index. An empty name between commas still counts its two quotes. Quotes inside names double, so a name of 50,000 quote characters passes the limit only after doubling. Repeat counts can round to "-0.000000" or run to 1e21 written out in full. Marker points reach INT_MIN. The exact boundary matters too: a total of 10^9 bytes must be refused. I will build a case that lands on that figure exactly, with a 9,998-character sequence name and 10,000 steps of a 99,967-character name.

I will extend the descriptor table with cases that pin the byte-exact text. One has names taken in turn over more than one round, with a doubled quote, an empty name, -0.000000, a large fixed value, every play and marker keyword, and INT_MIN and INT_MAX. Another has fewer steps than names and an empty sequence name. Their header figures check that the count and the build agree.

For the refusal I will add a test over several too-long shapes. It checks that the length_error text is the block's, that only the call trace line is recorded, and that no command goes out. It also measures peak allocation during the call with a peak-bytes scope from the test allocation counter and requires it to stay under 64 MiB. That last bound is what shows the descriptor was never built. The test resets between cases by calling TearDown inside the loop.